When a run only previews or searches and never writes, reading a file just modified still computes a digest of its whole contents. That extra full pass is wasted, because such a file is never written back. Reads done only to look should skip it.

Right now FileAccess::read takes the file's state from before the read. When isRacy says the modification time is too close to the read time to be trusted, it always stores digestOf(reuse) in contentDigest. That digest exists so that a later replacement can notice the file changed underneath us. A run that is not in write mode never replaces anything, so the hash over every byte of a recently touched file buys nothing there. I'll let callers say why they read, with a ReadFor parameter on read that defaults to replacing. Existing callers then keep today's behaviour, and the digest is skipped only when the purpose is looking.

In replaceInFiles I pick the purpose once, from request.mode == RunMode::write. I pass it both to the first read and to the retry after batch.finish() for a locked file, so the two reads can't disagree. It still needs checking whether anything reads contentDigest on a looking read, for instance in reports, where it would now be unset. Tests should pin down that a racy file read for looking gets no digest, that one read for replacing still gets it, and that a write run still catches a racy change.